When an xlsx package is opened, each relationships part (the root one and the workbook's) is parsed twice: once to learn whether it names its targets by absolute paths, and once more for its actual content. That is wasted work on every open. The reading helper also changes the object's state as a side effect, which makes the open sequence harder to follow. Each relationships part should be read and parsed exactly once. The absolute-target flag should come from that same parse and behave as before: it is set if either part uses absolute targets. Nearby formatting and include order can be tidied at the same time.

Right now `openArchive` sets `absoluteTargets_` to false and then calls `readRels` for "_rels/.rels" and for `relsOf(workbook)`. `readRels` reads the part and parses it into a throwaway `TRelsHandler`. It ORs that handler's `AbsoluteTarget` into the member and hands back the raw XML. The caller then parses the same XML again, into `root` or `rels`. So every relationships part goes through the parser twice. `readRels` can't be const only because of that side effect, while `readPart` already is. The caller's own handlers already carry `AbsoluteTarget`, so the first parse adds nothing.

I'll drop `readRels` and its declaration in the header. Both call sites will use `readPart` directly. Once both handlers are filled, I'll assign `absoluteTargets_ = root.AbsoluteTarget || rels.AbsoluteTarget`. I also considered keeping the helper and passing it the handler to fill. But then it would still be a mutating member that duplicates two lines, and computing the flag in one place reads more plainly. The result is the same OR over the same two parts, so code that depends on the flag should see no difference. That probably includes the step that hands liborcus a package rewritten with relative targets.

One thing changes with this. The flag is no longer cleared at the top of `openArchive`; it is only assigned after both relationships parts parse. If `checkSizes` or an earlier parse throws, the flag keeps whatever value it had before. I still need to check whether an object can be used after a failed open. The rest of this work is cosmetic: moving `<new>` into sorted order and rewrapping a few long lines, which matches the other reformatted files. A test should cover three cases: absolute targets only in the root rels, only in the workbook rels, and in neither. In each case the flag should come out right and every sheet should still resolve to its part.